On the pending-profile cards, the detail captions sit in a column fixed at 100 pixels. In some languages a caption is longer than that, and Russian "Руководитель:" is one case, so the caption gets cut off. Every caption should show in full in every supported language, and the values next to them should still line up in one column.

Right now _buildDetailRow gives each caption label a fixed width of 100 and has no idea how long the translated text is. Any caption whose rendered width goes past 100 is truncated. The rows are built one by one, so a single row can't decide the width alone. If each row sized itself, the value labels would stop lining up. I'll make the decision in the PendingProfileCard constructor instead, after every row exists. I tag each caption with the object name "profileCardCaption" and look them up with findChildren. Then I call ensurePolished on each one so the stylesheet font is in place before I read sizeHint. The widest sizeHint plus a small 8-pixel margin gives the width, and 100 is the floor so short languages keep today's layout. Last, every caption gets setFixedWidth with that one value.

The test should run uz, en, ru and zh, and find the four captions on the first card. For each caption it checks three things. The width is at least 100. horizontalAdvance of the text fits inside the width. All captions share the same width.